Throughout the app base code (window procedure, deferred message handling, main loop, demo playback and the destructor), many `if`/`else` statements have bodies without braces. Some of these bodies, or their conditions, span several lines, which makes it easy to misread which statement a condition guards. It also makes it easy to add a line later that silently falls outside the guard. The code should follow one consistent rule: every conditional body is braced. Behaviour must stay exactly the same. Nothing about message handling, demo replay or shutdown should change.

At present these files mix two styles. Most multi-statement branches already use braces, but nearly every one-line guard is written bare. Examples are the `ScreenSaverFilter` early return in `WindowProc`, the `mRunning` check around `PresentScreen` on paint, the `mPopupShowing` bail-out in `DeferMessage`, and the mute and unmute calls in `SetActive`. A few of these are more than one physical line. `NoteOutOfSync` guards a `platform::DebugOutput` call whose argument wraps onto a second line. `GetOverlays` has a condition that wraps across two lines followed by a single unbraced assignment. Those are exactly the shapes where a reader's eye and the compiler can disagree.

There is no functional bug to chase here. The problem is risk of future mistakes. In `SetActive`, for instance, `Unmute(true)` sits under `mMuteOnLostFocus` while `mWidgetManager->GotFocus()` and `GotFocus()` run unconditionally right after it. Someone adding a second muted-only call would need to notice that the guard covers one line only. The same pattern appears in `ProcessDeferredMessages` around the minimize handling, and in `DeliverMouseMessage`, where `DemoRecordMouseIn(true)` is guarded but `EnforceCursor()` is not.

I am going to brace every body mechanically and leave conditions, ordering and control flow untouched. I am not taking the occasion to restructure anything, such as folding guards into ternaries or merging the `Timer` and `SysColorChange` checks in `DeferMessage`. Mixing a style pass with logic edits would make the review much harder to trust. The goal is a change a reviewer can verify purely by checking that each new closing brace lands right after the statement that used to be the whole body.

The cases that need care are the `else if` chains. In `DeferMessage`, the Control/Alt modifier tracking becomes `if { } else if { }`, and the `DebugKeyDownAsync` check after it must stay a separate statement, not drift into the Alt branch. In `DeliverTimer`, the URL-open success and failure branches form a chain nested inside the outer `mIsOpeningURL` block and must remain inside it. `DispatchEvent` in the demo code has a plain `if`/`else` choosing between `MouseDown` and `MouseUp` that also gets both halves braced. Guards inside lambdas, such as the `ReleaseCapture` check in `buttonUp`, and guards under `default:` labels in the switch statements get the same treatment. The `SysKeyDown` case keeps its Alt+F4 comment above the braced check.

This is not limited to the message-handling file. The main loop (`MainLoop`, `UpdateApp`, `UpdateAppStep`, `Process`), the demo replay helpers (`NoteOutOfSync`, `SkipCountedBytes`, `SkipSynchronousFields`, `DispatchEvent`), and the destructor's hardware-acceleration and teardown guards carry the same bare bodies. I am doing them in the same pass so the rule holds across the class rather than file by file. Other files in the project probably have the same pattern and still need a look. This pass concentrates on the app base.

For verification, the build should produce no new warnings, and the existing tests should pass unchanged, since no behaviour moves. If the project runs a brace or readability check, it should come out clean for these functions. The places most worth confirming by reading or by existing coverage are the ones where a guarded line is followed by an unguarded one. These are the focus and mute paths in `SetActive`, the minimize handling in `ProcessDeferredMessages`, the mouse-enter recording in `DeliverMouseMessage`, and the modifier tracking in `DeferMessage`. In each, the unguarded call must still run regardless of the condition.